When the database fails partway through storing a rewritten task's question copies, some copies stay and the rest are lost. The task is still treated as done, so it is never retried. Each task's copies should be stored all together or not at all, and a task cut short by an outage should come back at a later poll.

In handleMessage the copies are created one at a time through deps_.Questions->CreateQuestion under a storeCtx bounded by kStoreBudget. A failure is only logged as "failed to create updated question", and the loop goes on. The function then returns Outcome::kDone whatever happened. So a dropped connection leaves part of the copies, and the task is consumed. I want all the inserts inside one transaction, so I am adding a WithTx to QuestionRepository that wraps pool_->WithTx and hands back a repository bound to the transaction. The closure stops at the first failed CreateQuestion and returns its status, which rolls everything back.

On failure I log once. I return kRetryLater only when OutOfReach(ctx, stored) says the failure is an outage, otherwise kDone, so that a refused row is not retried forever. Retrying per copy would not be enough, because it still leaves partial copies behind. A test should terminate the backend during the second insert and check two things: no copies and one error record after the first poll, then both copies stored after the next poll.